The settings editor's six manuscript fields are handled by a handful of private helpers scattered through the settings window. Those helpers cover the file chooser, the check mark, dropped files and confirmation before saving. Keyboard users cannot reliably reach the chooser, and files dropped onto the window do not always land in the field where they fall. Both should work: the chooser should be usable from the keyboard, and a drop should fill the field it lands on.

Today the editor window itself owns all manuscript behaviour. manuscriptField and captionField look up the line edits by number. equipManuscriptField attaches the chooser action and mark, showCheck updates the mark, and chooseManuscript, dropManuscripts and confirmManuscripts handle choosing, dropping and the check before assigning. Mixing this into a form that also manages colours, fonts, scaling and the settings file makes the drop and keyboard paths hard to get right and hard to test. I'll move them into a separate ManuscriptFields object that the form holds as m_manuscripts, created alongside the other members, and the form keeps only the generic field and fieldText access. At the same time, the UI helpers move from platform into a widgets namespace, so the OuterGeometry forward declaration and m_outer change namespace too. Every caller that uses the chooser, dialog, artwork and accessibility helpers has to follow, including the launcher's main window and the tests. Paths, Shell and SystemColors stay in platform.

Tests should pin down two things. First, the chooser can be opened from the keyboard on each field. Second, dropped documents land in the field under the drop, including a memo, whose drops arrive on its viewport, while drops elsewhere still fill free places. The assign path must keep warning without ever blocking.